In the Sokoban window, the "Zurücksetzen" button holds the keyboard focus as soon as the window opens, and "Zug zurücknehmen" can take it after a click. The game is played with the keyboard, so a stray Space or Enter can reset the level or take back a move by accident. Neither button should ever hold the focus. Both should still work normally with the mouse.

Right now the constructor calls btnZurueck->setFocus(), so the reset button is focused from the start. Both side-panel buttons are built with the plain addButton, so they can take focus. A focused QPushButton reacts to Space, and with auto-default also to Enter. That means a key meant for the game can press reset or undo. The arrow keys already work at window level whatever has focus, so the buttons gain nothing from being focusable.

I could filter Space and Enter on these two buttons, but that is fragile and has to be repeated in each window. Simpler is to ask the shared helper for buttons that never take focus. The helper is getting a focus option for this, and it turns auto-default off for every button. So I pass that option for btnZurueck and Button1 and drop the explicit setFocus. Button1's enabled/disabled handling and the clicked connections stay as they are, so mouse use doesn't change. The existing Sokoban test checks that focus starts on btnZurueck and sends Up to that button. It has to send the key to the form instead and no longer assume any starting focus. It should still check that the player moves up one row and that the undo button becomes enabled.